In a text box, Alt plus a letter that no button takes is currently left to the box, so it does not reach the form the way it does elsewhere. Alt plus a letter should always count as an accelerator, even inside a text box: it presses the matching button, or else goes to the form like any other key with its shift state. It should never be typed into the box.

Today the text box's key handler checks whether the key is Alt plus A–Z. It then asks the runtime's public acceleratorButton whether some reachable button has that letter. Only if one does is the key passed to the window's pressKey; otherwise the box handles it itself. That contradicts what pressAccelerator already promises: a letter no button takes goes on like any other key, with its shift state. So the box is the one place where Alt-letters behave differently. The fix is to send every Alt-letter from the box straight to pressKey and let the runtime decide, rather than repeat the button lookup in the widget.

Once the widget stops calling acceleratorButton, nothing outside the runtime probably needs it. I'll move its declaration into the private section next to accepting, where pressAccelerator can still use it, and check the project for other callers before doing so. Other keys in the box still fall through to QLineEdit as before. A test should pin down two cases in a focused box. Alt plus a letter with no button should reach the form as a key with Alt set, and Shift or Ctrl too if held, and leave the box text unchanged. Alt plus a letter that a button takes should still press that button.